When a phase's mode or one of its oxide amounts is very small, the "rbi" tableau written to the log probably cannot be used again as a bulk. For example, a bulk with 0.0000001 mol% Al2O3 gives a garnet of mode 1e-8. Such an amount probably comes out as zero, so pasting the logged tableau into a later script in place of the bulk loses the garnet or changes the result. The tableau is documented as something users can paste back. Whatever the log writes for such a run should read back as the same phases and the same tiny mode, while ordinary tableaux keep their present look.

The whole-run tests in this file already check the same round trip for the logged bulk line. `LoggedBulkLineOfATinyAmountPastesBack` runs a case with `runin`, reads the bulk back with `loggedbulk`, pastes it into a second run and expects the same line. The "rbi" tableau has no such check, and it is the other thing the log offers for pasting. Its rows give a phase, its mode and its oxide amounts, which probably use a fixed field of a few decimals. With that layout, a mode of 1e-8 would read back as nothing.

The fix in the printing code writes an amount as it is today wherever that form already reads back. Only when the value would otherwise read back as 0 does it add the digits that separate it from none, plus a blank if the text fills its field. I prefer this to simply printing more decimals everywhere. Wider output would change every existing log and every test that compares a tableau, and it would make ordinary rows harder to read. The narrow rule leaves 0.392157 as it is and gives 1e-8 as 0.00000001. Negative tiny amounts keep their sign. Values below the zero of the text for a given tolerance, such as 1e-13 against 1e-5, still print as 0, which is the same as before. Those layout cases belong in the print-layout unit tests, so this file only needs to show that the whole pipeline works.

Here I want a test that starts from a real run. I take two cases: `m1-pseudo-modes` with "printbulkinfo yes" added before "autoexit", and `m1-dogmin-point` as a single-point minimisation. In both scripts I replace "bulk 40 5 45 10" with "bulk 40 0.0000001 50 9.9999999", so garnet comes out with a tiny mode. The printbulkinfo rows start with "bulk  ", so the row reader strips that six-character prefix. It keeps lines whose first word is "rbi" and whose third word starts with a digit, which skips the heading row of oxide names. It stops at the first non-row after rows have begun, so only the first tableau counts. Passing the mode's first character through `std::isdigit` needs an unsigned char cast, and that needs `<cctype>`. The pair of phase and mode needs `<utility>`.

The first run must exit 0 and give three rows for the printbulkinfo case and four for the dogmin case. The first row must be "g" with mode exactly "0.00000001". That string is the thing that would have been 0 before.

For the second run, I replace everything from "bulk SiO2" through the end of the tiny bulk line with a header "rbi SiO2 Al2O3 MgO FeO" followed by the logged rows. The second run must also exit 0 and log the same number of rows with the same phases in order. The garnet mode must again read "0.00000001". I compare phases and the garnet's mode rather than whole rows, because the other amounts may shift in their last digits after a re-solve, and that is not what this test is about.

Other output has a similar problem: "xyzguess" lines where a ten-character variable name runs into a fourteen-character guess. The printing code and the lost-output tests cover that. This test stays focused on the tableau.